The studio starts its companion program with only the Config.ini folder. It does not say which port the link listens on. So the companion probably assumes the usual one, and it cannot connect when the studio is set to use a different port. The companion should be told the port when it is launched.

Today CompanionProgram::start launches the program detached, with only "--config" and AppConfig::directory() as arguments. It never says which port the link uses. Whatever port the studio has been configured with therefore stays invisible to the companion. I want a way for start-up to record the port, and then pass it as "--port" alongside "--config".

Start takes no arguments, and that call site should stay as it is. So I keep the value in a function-local static inside the anonymous namespace, which defaults to 1500, and add CompanionProgram::setPort to set it. A function-local static avoids worries about initialisation order. The header comment needs to mention the new argument. Whoever sets up the link has to call setPort before start, and that call site still needs checking. The companion itself has to accept "--port", which also needs a look. A test could check that the argument list carries "--port" and the value set last, or 1500 when nothing was set.